In the screensaver builder, adding a folder of pictures always copies its pictures into the saver. Users who keep adding photos to a folder want the saver to show that folder as it is each time it runs, new photos included. The builder should offer this choice. A live folder should appear as a single row in the pictures list, with a preview of some of its pictures and a count of how many it holds now. The saver built from it should pack none of those pictures.

Today ChooseFolder passes the chosen folder straight to AddPaths, which probably expands it into one row per picture. The other parts of this feature change in step with my test. The page asks how to use the folder and, for the live choice, inserts a single DocumentPicture holding MediaSource::Folder with the absolute path. The model answers for such a row through FolderData: the folder's name in the picture column and a gray count in the caption column. Its caption cell loses ItemIsEditable, since the folder's pictures have no captions of their own. ThumbnailLoader walks the folder off the main thread to build the mosaic and the count. It draws up to four pictures two by two in the cell.

I call AddLiveFolder directly in the test so it avoids the modal question. I check that there is exactly one row and that the picture column reads "photos". The count is produced only after the thumbnail is asked for, so I request the DecorationRole first. Then I wait with QTRY_COMPARE for "Live folder: 3 pictures now". Before that it reads "counting its pictures...". I also check that the caption cell is not editable.

The mosaic must be kCell square. Its top-left quarter should be red, which fixes the order the folder is walked in (a.png first). Finally, building Live.scr has to raise no errors. Its status message must read "Built Live.scr: 0 pictures, 1 live folder, 0 tracks", which shows the folder's files are not packed.